The map and locator-text tests, the map model test fixture and the map benchmark fill their contest logs through the model's own open database. They call its append method and take its raw SQLite connection to switch off synced writes or to poke the TMP table. That ties the tests to internals of the contest database that production code has no reason to expose. The tests should seed and inspect the contest file in their own way, so the database class can keep its connection private. Speed and behaviour must stay the same.

Today each test environment creates TEST.mdb with ContestDatabase::anlegen and opens it in the model. It then asks model.datenbank()->connection() to run PRAGMA synchronous=OFF and adds every contact with qsoAnhängen. The map model fixture does the same, and also writes and counts TMP rows through that connection. The benchmark builds its contest by holding on to the ContestDatabase that anlegen returns and writing through its connection(). Every one of these reaches into the database object the code under test owns.

I want the tests to open a second read-write Connection to the same file and do their writes there. In the window tests the file only exists once the constructor body has run anlegen. So that connection has to be a std::unique_ptr member, created after the model opens the contest. In the model fixture the file probably already exists when its members are built, so a plain member declared before the map models works. A small helper inserts a QsoRecord into the quoted "144MHz" table, filling Nummer, Rufzeichen, Locator, Punkte, Square and Land. The benchmark writes through its own connection and returns a fresh ContestDatabase::öffnen of the path.

PRAGMA synchronous is set per connection, so turning it off on the test's connection still covers every insert the test makes. That keeps the fast, non-durable saves the old code had. The model then reads rows that another connection committed. That is fine for SQLite in autocommit mode, but the map views must query the file at draw time and not rely on a cache filled before the inserts. The environments open TEST.MDB in the model but TEST.mdb on the raw connection; that case difference needs a look so both handles point at the same file. qsoAnhängen may fill more columns than the six I insert, so the existing assertions on counts and rendered images have to keep passing unchanged to show nothing depended on them.